Application settings live in a set of loose global variables that tests and code read and write directly, with a free function resetting them. This makes settings hard to isolate or clamp consistently. The sheet-command tests should work against a single settings object instead of poking at globals.

This test file's fixture calls ResetAppSettings() in its constructor. One test sets g_nLButtonWndType = 0 so that the left-button action becomes "Do Nothing", and then checks that ID_BUTTON_ADDLEFT no longer adds anything. Those globals and the free reset are going away in favour of a settings object that AppSettings() returns. The reset becomes AppSettings().Reset(), and each value is changed through a setter. Because the setters can clamp, a test can no longer put the state into a combination that loading would reject.

In the fixture I replace the reset with AppSettings().Reset(). For the left-button case I call setLButtonCommand(0, 0), which sets the type and the subtype together. The old code set only the type, so this is probably harmless, but it is worth checking that a zero subtype still means "Do Nothing". The test itself should still confirm that the count stays at 3 and that no message box appears.